Asking the tornado object to simulate up to a frame that lies far from its start frame can go wrong. The number of frames to run is worked out in plain int, and when the start frame and the wanted frame sit near opposite ends of the int range, that count overflows. The progress prompt, the "N frames in S s" line and the frame report can then be wrong, and the arithmetic itself is undefined. The count, and what is shown from it, should be right for any start frame and wanted frame the scene allows.

Today RunSimulation resets the GPU sim when needed and sets obj.lastSimFrame to startFrame - 1 in int. It then takes frames as wanted - obj.lastSimFrame, also in int. The loop that steps the frames already counts in int64_t, so it ends correctly even at the largest frame number. The count before it does not. With a start frame deep in the negatives and a wanted frame high up, the difference does not fit in 32 bits. frames then wraps, showProgress reads a bogus value, and the count passed on to TimingSuffix and FrameReport is nonsense. The startFrame - 1 step can also overflow on its own when startFrame is the smallest int.

I keep obj.lastSimFrame as an int, since it names a real frame. I do the subtraction for the reset in 64 bits and cast back to int. I make frames an int64_t computed from a widened wanted, and I note in a comment why it is 64 bits. The comment on the loop can go, because the counter's width is now plain from the types around it. I prefer this to clamping the count or refusing large spans, because a long span is a real request, not an error. TimingSuffix and FrameReport must take int64_t so the value is not cut back to int on the way in. std::to_wstring handles the wider type as is. I still need to check that FrameReport's format string prints frames with a 64-bit specifier, if it prints frames at all. In the record-filling code, the start frame is now read as int64_t and the time offset is computed in 64 bits, which fits the same idea. Whether the declared range of the start frame keeps it away from the smallest int is worth a look.

A test should run a simulation whose start frame and wanted frame are far enough apart that their difference overflows int. It should check that the frame count in the report and the timing suffix is the true 64-bit difference, and that the progress prompt appears.